When a virtual camera shows an all-black picture before the video's first frame arrives, the test reader still matches it against the source frames and reports a misleading "source I error E" line. It should report such frames distinctly as black, so tests can tell "no video yet" apart from a real frame mismatch.

Right now `report` takes every shown frame, resizes it to the source's size when `g_source` is non-empty and the sizes differ, and then picks the source frame that matches best. An all-black picture, which a camera shows before the video's first frame, still gets matched to some index with some error. That makes early ticks look like wrong or badly matched frames, and a test can't tell "nothing delivered yet" from "delivered the wrong frame".

I'll check for an all-zero image first: reshape to a single channel and use `countNonZero`, and if nothing is non-zero, print "frame N source black error 0" followed by the same tail, then return before any resizing or matching. The check requires exact zero rather than a darkness threshold, so a genuinely dark source frame still goes through normal matching. The header comment documenting the output format should list `black` as an alternative to the index. Whatever parses these lines probably needs a look, because it now has to accept `black` where an integer used to be. A test should pin down that pre-video ticks come out as black and that the first real frame still matches its index.